Building the tail-digit trend chart over a long issue range freezes the window, and the user cannot cancel it. The chart should stay responsive while it is built and should be stoppable part way. A stopped run should leave the grid as it was and show no error message.

Today ShowTailTrend reads the draws and opens a Grid::UpdateBatch. It then sets up the rows, columns and headers and writes each draw's cells straight into vs1 in one tight loop, so events never run. Some figures read the row above back out of the grid through cellNumber. That means the grid has to be filled as the loop goes. To let events run before each draw and stop cleanly, I first compute every row into a plain record: the cell texts, the digit counts used for shading, and which swings repeat the row above. The "above" figures then come from the previous record instead of the grid. I only touch the grid after the loop, so a stop leaves it untouched.

I take the stop check as an optional std::function defaulting to empty, so existing callers keep working. It is asked after processEvents and returns false with no tip. The other charts, ShowWeizhiGrid and showRepeatGrid, get the same treatment. A test should pin down that the output is identical to before, that a stop on the first draw leaves the grid unchanged, and that the empty-range tip still shows.